Saving over an existing file replaces it even when the user may not write that file, such as a read-only file or one owned by another user, because only the folder's permission is checked. Such saves should be refused with the system's reason. When a save does go through, the old file's owner and group should be kept where the system allows it.

WriteFileAtomicWith stats the target and refuses a directory. It then makes a temporary file beside the target with mkostemp, gives it the old file's mode with fchmod, writes it, and renames it into place. Renaming needs write permission only on the folder. So a 0444 file, or another user's file in a shared writable folder, is silently replaced, and the new file belongs to us. To fix this, I check write access on the existing file before creating anything, using faccessat with AT_EACCESS so the effective ids decide, and I return errno as the system's reason. Nothing is created, so the refusal leaves no temporary file behind. Root passes this check, which is expected.

For ownership, I call fchown only when the old uid or gid differs from ours. If setting both fails, which is normal for a non-root user, I try the group alone. If that also fails, I leave the file ours, because that is not a reason to fail the save. The fchown goes before fchmod, since a chown can probably clear set-id bits and the mode must be applied last. The test runs the write as an unprivileged user in a forked child, since as root it drops to nobody. It checks that the error equals strerror(EACCES), the content is unchanged, and only the one file remains. As root it also checks that the owner and group stay nobody and the mode stays 0640.